The test helpers for capture and devices are split across two namespaces. `capture_test` holds `CaptureXServer`, `TestClient` and `Colour`. `devices_test` holds `PrivateXServer`, `eventually`, `TemporaryDirectory` and `ChildProcess`. Both also live in one catch-all header. As a result, tests that need an X server, a temporary folder or a polling wait mix namespaces and duplicate small utilities. I want one shared set of test helpers under a single namespace, with focused headers, so every capture test uses the same X server and client types.

This screen-stream test file currently pulls everything from `capture_test_support.h` and uses `namespace capture_test`. Its fixture holds a `CaptureXServer` and an optional `TestClient`, and the painter thread in the queue-depth test creates its own `TestClient`. The X-server-disappears test waits with `devices_test::eventually`, so the file already spans both helper namespaces. Other test files show the same split: the preview-window test uses `devices_test::PrivateXServer` while the file-writing tests use `CaptureXServer`. Those files should all build on one private X server type rather than two that do the same job.

The plan is to consolidate under `test_support`, which `FakeV4l2Kernel` already uses. `CaptureXServer` becomes `PrivateXServer`, `TestClient` becomes `XTestClient`, and the catch-all header is replaced by narrower ones: `capture_support.h`, `private_servers.h` and `eventually.h`. Each file includes only what it needs. I would rather rename than keep aliases, so no second spelling survives. The sibling files need the same rewrite: the ffprobe helper, `ChildProcess::background`, and the main-queue thread with its teardown hook all move into shared headers. In this file the behaviour stays put: the same fixture members and painter loop, the same wait for the delegate error after `server_.stop()`. The existing tests are enough to confirm that. The main risk is a leftover reference to an old name or namespace, which the build will catch.